When the input device chosen for receiving is unplugged or disappears while reception is running, nothing tells the user. The audio server keeps answering, but the capture stream dies quietly, and the receiver simply stops finding new audio. The window gives no hint of what happened. Transmitting already handles the same case for the chosen output. Receiving should do the same. When the chosen input goes away while the server is still reachable, reception should stop with a clear message that names the input and suggests checking that it is plugged in. A lost server should behave as it does now.

Today the capture stream's state callback is just signalAudioWaiters. It wakes anyone blocked in waitForStream and nothing more. When the stream fails after startCapture succeeds, no one notices. The reader keeps polling capturePosition, finds no new bytes, and the user sees reception quietly freeze. The playback side already has a pattern for this. It has a `playing` flag and an onPlaybackState callback that checks PA_STREAM_IS_GOOD. It now also asks audioServerAnswers to tell a lost device apart from a lost server. I want the capture side to mirror that.

I'll add a `recording` flag to CaptureDevice, guarded by the main loop's lock. startCapture sets it from the result of connectCapture. That way only a stream that actually came up counts as "recording", and failures during opening keep going through noteOpenFailure. endStream clears the flag before it detaches callbacks. Then a deliberate teardown never looks like a loss. Clearing it inside the state callback means a later non-good state doesn't report twice.

The new state callback is onCaptureState. When recording and the state is no longer good, it clears the flag. If audioServerAnswers is true, it reports the lost input. Whatever the outcome, it still calls signalAudioWaiters, so waitForStream keeps working. If the server itself went away, I keep the old behaviour: no message, and the receiver just finds nothing new. The comment says so.

Reporting takes two steps. First, noteSoundFailure gets a message that names the source and tells the user to check the device is plugged in. Second, a SoundDeviceLost WindowMessage carrying soundInputLost goes to the window. Playback keeps a window pointer on its device, but CaptureDevice has none. Rather than thread one through, I queue a lambda to qApp. That lambda walks QApplication::topLevelWidgets and delivers to each one that is a PlatformWindow. Queuing with Qt::QueuedConnection matters because this callback runs on the libpulse main loop thread with its lock held. Widgets must only be touched on the GUI thread. This needs the QApplication and PlatformWindow includes. Whether SoundDeviceLost and soundInputLost already exist alongside the playback versions still needs a look.

A test should pin down the following. First, a capture stream that fails while the context is still ready produces exactly one failure note and one window message. Second, a failure with the context gone produces neither. Third, stopping capture normally reports nothing. Fourth, a failed startCapture returns false and leaves recording false, so a later state change stays silent.